Right now the wizard pages' behaviour is split between the page classes, which each hold a reference back to the program and forward their button presses to it, and the program itself, which copies field values into the setup state. Because of that, none of the page logic can be tested without real windows. The wanted outcome: everything the user does on a wizard page reaches one place that can be driven and checked through the abstract UI in unit tests. That covers navigation, cancel, the target-path building, the program-folder page and its shortcuts checkbox, and the summary. The finish and restart pages should work the same way.

Today `Program` derives from `core::Ui` and `wizard::PageEvents`. Each `TSchritt` page is built with `*this` so it can call `Forward`, `Back` or `Cancel` on the program. `Program::TakePageValues` then reads edits such as Schritt4's "Edit1" into `state_` before navigating. The ready and reboot forms get handler structs wired up in `ConnectHandlers`, for ending the program and for the cancel question. So the page classes own their own button logic and the program owns the value copying. Neither can run without Win32.

I want the forms to report raw events instead: window, control name and event kind, through one `core::UiEvents::OnEvent` entry point. Each form gets `SetEvents(*this)` when the program creates it. `Program` then passes each event on. Wizard-page events go to a new `wizard::PageFlow` and finish/restart events go to a new `finish::Completion`. Both are built from `core::Ui`, `SetupState` and the platform, so a recording UI and the sim platform can drive them. I could have kept `PageEvents` and moved only `TakePageValues` out. But that leaves the checkbox, list box, tree and show handlers inside the page classes, and the goal is to test those as well. One routing table keyed by window, control and event covers all of it the same way.

For this to work, `core::Ui` has to grow `Checked`, `SetChecked` and `SetEnabled`. The flow reads the "no shortcuts" checkbox on Schritt6 and probably toggles controls, so `Program` must implement all three. The pages no longer take `*this`. `pageFlow_` and `completion_` are declared after `state_` and `services_`, so those are already constructed when the two objects bind to them. The cancel question moves to `wizard/CancelQuestion.h` as `AskCancel`, so the install form's `cancelQuestion` calls it directly and no longer goes through a `Cancel` method on the program.

There are edge cases to keep. Page 1 has no back button, and page 6's forward press first saves the program-folder values. On page 2 "Button1" is labelled "Ablehnen", and declining asks the same cancel question. Closing any page with the window close box must also ask to cancel rather than quit silently. Schritt4 rebuilds the target path when it is shown and on tree mouse-up and key-up. Typing in its edit opens the matching tree path. A list-box click with an empty selection must leave the edit untouched.

The tests should cover several things. Forward and back should walk the right page sequence for each licence/information flag combination, with the next page shown before the current one is hidden. Page values should land in `SetupState` on forward. Cancel and close should ask the question. I still need to check what `Completion` covers for the ready page's end-program path, which used to set `ExitState` to -1 and close the main form.